Doubles read back from JSON are not always the same values that were written. A finite double that the text writer emits can, after parsing, come back one unit in the last place off. A rate read this way then never matches its stored row again. Every finite double must read back bit for bit. That includes subnormals, the largest finite value, and values such as 0.1 + 0.2. It must hold for the packet reader and for the document reader the wire uses, and the two readers must agree.

Right now the SAX handler's on_double takes the double Boost.JSON has already converted and wraps it in a Variant. on_number_part discards its text. So the reader depends entirely on the parser's own conversion, which evidently is not always correctly rounded. I will keep the literal text of each number and convert it through exactJsonDouble from json_document.h, passing Boost's value along as well, which is probably used as a hint. The document reader will route through the same helper, so both paths give the same answer. I prefer that to adjusting each parser separately, because they cannot drift apart that way.

The awkward part is streaming. A number can be split across input buffers, so on_number_part delivers a prefix and the final callback delivers the rest. I will append both to a number_ member and clear it once the value is produced. on_int64 must clear it too, or leftover digits would corrupt the next double. on_uint64 still throws EConvertError, so what happens to the buffer there does not matter. The test should generate many random finite bit patterns plus the known hard cases. It should write each one with variantToJsonText, read it back through both readers, and compare with memcmp rather than ==, so that a sign difference cannot hide. The server test fixture should parse replies with the document reader so it exercises the same path.